When I save a drawing as DXF, the save dialog opens in the drawing's folder and suggests the drawing's own file name. Pressing Enter overwrites the file the drawing was loaded from. The dialog does ask before overwriting, but it is too easy to confirm by accident. The suggested name should never be the source file, including through a symlink or hard link. It should follow the "c-" naming used for the converted examples, so the original stays untouched unless I deliberately pick it.

Today savedxfm splits the drawing's path at the last '/' or '\', passes the folder as the dialog's start directory, and passes the remaining file name unchanged as the suggestion. The default answer is therefore the source file itself. Relying on the dialog's overwrite prompt is weak, because Enter twice is all it takes. I want a separate function, dxfvorschlag, that derives the suggestion from the drawing's path. savedxfm calls it, and the tests can pin it down on its own without driving a dialog. It prefixes "c-" to the base name, which is the convention the converted examples already use. The folder separator and the original extension, even an uppercase "DXF", stay as they are. An empty path still gives "".

A plain string comparison is not enough. The prefixed name could already exist as a symlink or hard link to the source, and then Enter would overwrite the original anyway. So I loop: add "c-", then check with std::filesystem::equivalent whether the folder plus the new name reaches the drawing's file. If it does, I add another "c-". I use the error_code overload so that a missing file or an overlong name just yields false and ends the loop, and nothing throws. A different existing file under the candidate name is left alone; the dialog asks about overwriting it, as it does now.

The header comment for savedxfm needs updating to point at the new suggestion. The existing command test now expects "/start/|c-zeichnung.dxf". A new test covers the cases: an absolute path, an already prefixed name giving "c-c-teil.dxf", a bare name, a Windows path with uppercase extension, and empty input. It also builds a symlink and a hard link to a real file and checks that both are skipped, and that an unrelated file under the next name does not trigger skipping.